The office-independent commands of the add-ins are each wired up in more than one place: insert an operator symbol, start the main program and open its help. Besides the standard conversion procedures there is now a LibreOffice extension that needs the same wiring. I want those commands defined once and shared by every procedure set, so the hosts cannot drift apart. Separately, help should open glyphkeep.html from the program folder instead of the old glyphkeep.hlp.

Right now standardProcedures builds an empty AddinProcedures. It gives InsertOperator for word, excel, powerPoint and frontPage a local insertOperator, which looks up OperatorButtons through operatorSymbol and inserts the symbol at the selection. It also sets startMainProgram and openHelp from the MainProgram it receives. It adds the Word, Excel, PowerPoint and FrontPage conversion lambdas before those two, right after the InsertOperator loop. The new LibreOffice extension needs exactly this office-independent part with no conversion attached. Copying it would give two lists that have to be kept in step.

So I start standardProcedures from inOfficeProcedures(mainProgram) and keep only the conversions layered on top here. The operator lookup, operatorSymbol and the start and help hooks move next to inOfficeProcedures, probably into a file of its own. This file then no longer needs ButtonTables.h or InsertAtSelection. The bounds check moves unchanged: k below 1 or above OperatorButtons.size() gives a null QChar, and nothing is inserted. Any caller of operatorSymbol has to pick up the new declaration, so that still needs a look.

MainProgram::openHelp now looks for glyphkeep.html, its comment says so, and the existing help test creates that file. A test of the shared set should check three things: every host's InsertOperator inserts the right symbol, an out-of-range k inserts nothing, and the start and help procedures survive through standardProcedures.